The key-storm test carries a "keypad only" mode that complicates the stroke generator and its data table, and the name misleads: in that mode most generated keys are still not keypad keys, only the keypad modifier is forced on. Ordinary strokes already pick keypad keys and add the keypad modifier at random, so the mode adds little coverage. I want one uniform stroke generator for every data row, with the third row kept as another shuffled-bindings run on its existing seed.

Today `stroke(bool keypadOnly)` draws `pick` from `bounded(keypadOnly ? 3 : 4)`. Values 0 and 1 give printable keys from `Qt::Key_Space` or keys from `Qt::Key_Escape` onward, and anything else indexes `KeypadKeys`. So in keypad-only mode two of the three choices are still non-keypad keys. The only firm difference is that the modifiers start as `Qt::KeypadModifier`, not `Qt::NoModifier`. The normal path already reaches keypad keys on two of four picks, and the modifier loop ORs in `Qt::KeypadModifier`, along with Shift, Control and Alt, each with a one-in-five chance. The keypad-only variant mostly shifts probabilities, and the extra `keypadOnly` column has to be threaded through `keyStorm_data`, `QFETCH` and every `stroke` call.

I'll make `stroke()` take no argument, always draw from `bounded(4)`, and start from a default-constructed `Qt::KeyboardModifiers`, which holds no flags. The modifier loop stays as it is, so keypad-modified strokes still occur. I could instead rename the flag and force only the modifier, but that keeps a second code path for coverage the random loop already gives. The data table drops the third column. Seed 11 stays the default-bindings row, seed 12 the shuffled row, and seed 14 becomes a second shuffled-bindings run rather than disappearing, so the number of runs is unchanged.

The seeds are unchanged, but the draws for seed 14 now follow a different sequence, so that run probably walks a different key path than before. The test should still check that 10000 random steps of strokes and ticks under both default and rebound bindings leave the scoreboard consistent, which the loop body already asserts.